When a memo object is edited in place, the memo editor opens with the wrong layout. It ignores the current zoom and the memo's own font. At 200 % the editor should match the zoomed object's size and lay out text at that zoom. A memo with no stored character formats should take its characters' format from the memo's font, not from some earlier or default font. That way the text being edited looks like the object it belongs to.

Today UpdateTextEdit sizes the in-place editor and sets its font from the edited object and the zoom factor Zoom()/100. It only does this when the editor is already Visible(): for kvkTEXT when FTextEdit is visible, and for kvkMEMO when FMemoEdit is visible. The memo control builds its formats from its font when it starts. So if UpdateTextEdit runs before the memo editor is shown, the font and bounds are never set, and the memo starts with stale settings. That is probably why a fresh memo's characters don't get the memo's font height, and why the zoom isn't picked up. The fix is to drop the Visible() conditions so the editors are placed before they are shown. I'd rather do that than add a second placement call after showing, because then the formats would already have been built from the stale font. I drop the condition for the text editor too, to keep the two branches consistent. Whether the caller really calls UpdateTextEdit before showing the editor still needs a look.

The test should set zoom to 200 and give the memo a font height of -13. It then checks that the editor's layout zoom is 2.0, the layout font height is -13, and the width is 2*130+1, since the memo bounds add 1. A new memo with no formats and height -17 should have its first CharInfo at -17. Afterwards the test restores zoom 100 and view 0,0 so the later double-click checks still hold.